The "Analyze selected recordings" command in the main window is still permanently disabled, even though call analysis now exists. Users want to select recordings, run the call analysis on them and apply its findings. Afterwards the table should show what the files now hold: incoming calls gain their caller ID and outgoing calls gain their dialled digits. A selected recording whose file has been deleted must not turn into a blank row. The user should get a clear error for it, and its row should keep its old values.

Today `setUpActions` puts `actAnalyzeSelectedRecordings` in the `notYetAvailable` list, so the action is disabled and has no slot. The call-analysis dialog exists, so the action can now move into `m_selectionActions`. That makes it enabled exactly while the table has a selection, like Explore and Edit. It also needs an `on_actAnalyzeSelectedRecordings_triggered` handler. The handler gathers records through `recordingsForOperation` from the selected and checked rows, returns if there are none, and runs `dlgCallAnalysis` modally.

The part that matters is what happens after the dialog closes. Applying findings writes to the files, but the table rows still show the old values. The dialog's return value does not tell me which records were actually changed. So I reread every record it was given, through `m_scanner->rescanFile`, which is the same path a scan uses. Rereading a few untouched files costs little. Trying to track which records were applied would couple the window to the dialog's internals.

The edge case is a file that has disappeared between selection and the end of analysis. Rereading a file that does not exist would probably replace the row with an empty record. So I check `QFileInfo::exists` first and skip the reread when the file is gone. I also catch any exception from `rescanFile`. In both cases I call `showError` with "Can't update the recording: " plus the path, and the row keeps what it had. The dialog itself already reports the missing file twice, once when analysing and once when applying. The user therefore sees three boxes for such a file, in a fixed order.

Other parts have to move too. The analysis result type travels through the meta-type system, probably across threads. So `registerTessmarMetaTypes` now takes a registration hook, and both the application's `main` and the test's `main` pass `registerRecordingAnalysisResult`. The analysis can yield phone values such as "<PRIVATE>" or "*725551234#". The formatting tests should confirm these pass through unformatted instead of being mangled by the digit grouping.

The new test scans the demo folder with a shown window and waits for all rows and for the scan to finish. It then selects every row that is IN with an empty caller-ID column or OUT with an empty DTMF column, and requires at least two of them. It also selects one extra row, row 0 unless that is already selected, in which case row 1. It records that row's direction, DTMF and caller-ID cells and deletes its file. A `ModalDriver` records and closes every message box. On the analysis dialog it clicks `btnApply` once that button is enabled and `prbProgress` is hidden.

The test then asserts four things. Each lacking row eventually shows its caller ID if incoming, or its digits if outgoing. The row count is unchanged. The boxes are exactly the dialog's "doesn't exist" error, its "Can't apply changes" error and the window's "Can't update the recording" error, in that order. The deleted file's row keeps its original three cells. Separately, `stopEndsTheScan` is flaky, because the timer may not yet have enabled the Stop button when the test clicks it. Calling `window.updateUI()` before the click fixes that.